Building or rebuilding a large tree is slow, and most of the time goes into looking up the pinyin reading of every node name as it is added. That happens even when the tree is never sorted. To soften this, a rebuild keeps and matches the previous rebuild's readings, which adds state and bookkeeping to the model for a cost that often need not be paid. Adding nodes should be cheap. Readings should be worked out only when a sort actually needs them. A node's reading must still come from its name as it was added, not from a name changed later, such as one with a count suffix.

Right now `AddItem` calls `TakeReadings` for every node. Outside a reset it asks `PinyinManager::GetPinyin` to fill `bean.pinyin`. Inside a reset it looks ahead up to 32 entries in `m_prevReadings` from `m_prevReadingPos` for an equal hash and name, reuses that list if it finds one, and records each result in `m_readings`. `BeginRefresh` swaps the two vectors and resets the position, and `EndRefresh` clears the old one. All of this exists only to save manager lookups during a rebuild. It still pays for a lookup on every new or moved name, and it pays even when no sort follows.

I'll drop the eager lookup and the reuse machinery completely: `TakeReadings`, `NameReadings`, the two vectors and the position, and their upkeep in `BeginRefresh` and `EndRefresh`. `AddItem` will only store the name as it stands in `m_readingName`. A static `Readings(item)` gives the reading list for that stored name on demand, and the sort draws its keys from it. Sorting then probably works on compact key runs through the manager's key-appending and key-comparing helpers instead of comparing `PinyinItem` lists. Keeping the name as added matters because a caller may later change `bean.name`, for example by appending a count. The device panel test expects the reading of the bare "NVR Lobby", not of the suffixed name. The manager keeps its own cache keyed by text, so repeated names across rebuilds should still be cheap without a model-side cache.

After this, `bean.pinyin` is no longer filled on add. Any code that reads it for tree nodes needs a look and should switch to `Readings`. The tests that compared `bean.pinyin` will compare `TreeModel::Readings(item)` instead. The rebuild test should check that each node's readings match what `GetPinyin` gives for its name, entry by entry on `hasReading` and `text`, and that a following `Build` with sorting still orders by them. The device panel test pins down that a renamed node keeps the readings of its original name.